Short texts with a few accented letters fit the Hebrew, Greek, Cyrillic and Latin pages about equally well, so the detector picks a page that can look arbitrary. A short Latin-1 file can open in the wrong page. When nothing tells the pages apart, detection should fall to the system's ANSI code page. The behaviour should be covered by a test through the library's exported functions.

The library's create export builds a detector and hands back a handle. The only thing the detector can go on is the bytes. Two bytes such as C4 E0 read as a Russian word in windows-1251 or as two Latin letters in windows-1252, and nothing in them settles which. The fair fallback is the machine's own page. So the export looks up GetACP() in the code-page name table and calls Prefer with the matching name, or an empty string when the page has no model. I do this in the DLL rather than in each caller so that every user of the five functions gets the same behaviour.

In this file I add a test that sets the detector path, skips unless the ANSI page is 1251 or 1252, and expects Detect("\xC4\xE0") to return that page. On other systems the test says which page it found. It has to stay a short input: the detector's own tests already pin down that longer samples keep their page whatever is preferred.